The report engine formats numbers and dates with its own helpers, apart from the formatting the rest of the runtime uses. Field display formats, system date/time fields, calc totals and the default text of table fields can therefore drift from how the same patterns render elsewhere in the application. Reports should format "#,##0.00", "dd/mm/yyyy hh:nn:ss" and similar patterns exactly as the core runtime does, so a printed report matches what users see on screen. Behaviour that reports rely on should be kept, such as the default date patterns and how an unformatted calc value reads.

Right now the report code calls `formatNumber` and `formatDateTime` from its own `report/DisplayFormat.h`. `fieldText` uses them for Integer/Float and Date/DateTime fields that have a format. `SystemData::text` applies the "dd/mm/yyyy hh:nn:ss", "dd/mm/yyyy" and "hh:nn:ss" defaults. `Calc::print` uses `formatNumber(displayFormat, v)` even when the format is empty. `TableRows::text` uses an empty pattern for floats and fixed patterns for dates. That is a second implementation of the same Delphi-style patterns that `core/Format.h` already provides through `rt::formatFloat`, `rt::formatDateTime`, `rt::floatToStr`, `rt::dateToStr` and `rt::dateTimeToStr`. Those rt functions take `rt::DateTime`, so every QDateTime needs converting through `rt::DateTime::fromQDateTime`. In `SystemData::text` I convert once before the switch.

I point the report code at the core formatter instead of patching the report copy to match it. Keeping two copies invites the kind of drift this task is about. The empty-pattern case is the awkward edge. In the report test, the old `formatNumber` turned an empty pattern into "1234,5", and I can't count on `rt::formatFloat` with an empty format to give that. So `Calc::print` falls back to "0.##" when `displayFormat` is empty, and its Count shortcut stays as it is. Table fields without a format move to `floatToStr`/`dateToStr`/`dateTimeToStr`, the runtime's own default conversions. Separators probably come from the runtime's locale settings from now on, which is worth checking.

Once nothing includes `report/DisplayFormat.h`, its `DisplayFormat.NumbersAndDates` test leaves this report test file along with the include. The rounding, negative-zero, section and literal-prefix cases it covered ("2.675"→"2,68", "-0.004"→"0,00", "(1.500,00)", "R$ 10,00", "MM/YY") should live in a test against the core formatter, if one doesn't already cover them. The header and its source probably go too, along with their build entries.